When I open a case and then start a new one, the case I just left stays marked as open until the program quits. Anyone else trying to open it is told it is in use, even though nobody has it open any more. Only the case currently in the window should carry the open mark. That should hold through New, Open, Open Recent and Save As, and closing the window should leave no marks behind. Stale marks block colleagues and make the in-use warning untrustworthy.

In AfterFileOpen the code calls MarkCaseOpen only when the case is not new. When FileNew goes through it with isNew set, nothing happens to m_state.Lock, so the lock taken for the previous case stays held. That lock file disappears only when the window is destroyed. Opening another named case presumably replaces the lock through MarkCaseOpen, so the leak is specific to the untitled path.

The smallest fix is to reset m_state.Lock in the isNew branch of AfterFileOpen, right where the non-new branch takes the lock, so both outcomes are decided in one place. I could release it inside FileNew instead, but every path into a new case passes through AfterFileOpen, so that spot is where it belongs. An untitled case has no path to mark yet. Save As is what gives it a name, and I still need to check that FileSaveAs marks the chosen file and lets go of the earlier one, both when the case was untitled and when it was a named case being copied elsewhere.

The test should walk one window through the whole sequence. It opens the first case, then does FileNew and expects the first case to be unmarked right away. It then uses Save As on the untitled case and expects the new name marked. Opening the second case should move the mark. Save As of that case to a copy should move it onto the copy. OpenRecentFile back to the first case should move it once more. After the window is destroyed, none of the four paths should be marked, and no messages should have been shown along the way.